When a PDF needs recognition and OMP_THREAD_LIMIT is not already 1 in the environment, the OCR helper re-executes itself, so that tesseract's OpenMP runs with one thread per worker. This is fragile, because it depends on /proc/self/exe and execv and silently falls back to oversubscribed threads. It also reruns the whole start-up. Every run also pays tesseract's load cost at start-up, even for PDFs whose pages all have text layers. The OpenMP limit should take effect without a restart, and tesseract should cost nothing when no page needs OCR.

Today the header exposes omp_limit_variable. main installs restart_with_one_omp_thread as options.before_recognition. extract calls that hook once, only when some page needs recognition. The hook checks whether OMP_THREAD_LIMIT is "1". If it is not, it sets the variable, reads /proc/self/exe and execv's the program with the saved argv. The cause is that tesseract, and with it OpenMP, is linked normally. OpenMP reads the limit when the library loads, before main, so a setenv afterwards never reaches it. The restart is a workaround for when the library happens to load.

Rather than keep the exec, I want to move the load itself. If tesseract is loaded at the point recognition starts, a setenv of OMP_THREAD_LIMIT=1 just before the load is enough. That also removes the start-up cost for text-layer-only PDFs. So the header exposes load_engine(). It sets the variable and loads the engine once per process, and later calls do nothing. Because setenv mutates the environment, it must run on the main thread before any worker exists. extract already has that spot where before_recognition was called, so the std::function option goes away and main loses the restart code. tesseract::TessBaseAPI can no longer appear in the header. Recognizer holds an opaque Engine* that it owns, so the move constructor and destructor must handle a null pointer. Load failure is not returned by load_engine. Recognizer::create reports it, and its message now says "what could not be loaded" rather than blaming tesseract only.

Tests should pin down three things. A text-only PDF never loads the engine. load_engine is idempotent. A failed load surfaces as an error from create rather than a crash. Ideally a test also checks that OMP_THREAD_LIMIT is 1 after the call.